The find dialog pulls its captions from process-wide localization helpers, not from the language data of the code context it runs under. The other add-in forms are moving to context-owned texts, and this one should follow. It should take every caption from its own context: the window title, the find label, both frame titles, and the scope, option and button labels. Then a different language set can be supplied per context, and tests can check the wording without global state.

FormFind::SetCaptions currently brings localization::sLoadString into scope and calls it, plus localization::sLoadPlainString for the window Caption. These are free functions that read some global string source, so the form ignores whatever language data its m_context carries. I want the form to read from m_context.Texts() instead, matching the pattern the favorites, sort and add-procedure forms are adopting. I'll bind a const localization::Texts reference once at the top of SetCaptions, not call m_context.Texts() repeatedly. That keeps the loops over kScopeOptions, kCheckBoxes and kButtons readable. The formatting stays as before: the plain-string variant for the title, and the ":" suffix on LabelFind.

I should check that m_context in FormFind is the code context type that exposes Texts(). I also need to confirm that it is initialised before SetCaptions runs, or the reference would be taken too early. Remaining callers of the free localization functions elsewhere probably need the same treatment, which I'll look for separately. A test should build FormFind with a context whose Texts returns known strings. It should assert that Caption, LabelFind (including the trailing colon), the frames, and every scope, checkbox and button caption come from that source.